The check of the built-in Linux application catalogue reports its problems as ready-made English sentences such as "line 12: … is marked shared, but no other row writes it". The engine should not decide the wording. Anything that shows these problems, in the program's language or in a test, can only print that text; it cannot tell what went wrong, on which lines, or about which name. The wanted outcome is that each problem comes out as data: what kind of problem it is, the line or lines it concerns, and the name or value it is about. Callers then phrase it themselves.

Today `row()` fills a `QString &fault` with an English sentence and returns `std::nullopt`. `load()` prefixes that sentence with "line %1: " and appends it to `Catalogue::faults`, a `QStringList`. The checks that run across rows build their text the same way, once the claims on each name are gathered: a shared name that only one row writes, and a name several rows write without all marking it shared. For the second, the claiming lines are joined into "lines 3, 7". Because the wording, the line numbers and the subject are fused into one string, nobody downstream can translate the message or pick out its parts. That matches the wider move in the engine away from English words toward kinds, for example `OwnerKind::package` and `NameForm::Kind` in the inventory.

I am replacing the string with a `Fault` struct in the `LinuxKnownApps` header. It holds a `Problem` enum, a `QList<int>` of lines and a `QString` subject, and `faults()` returns `QList<Fault>`. The enum has one value for each message that exists today: `unreadable`, `columnCount`, `noDocumentation`, `noName`, `installedUnderNoName`, `notAHomeEntry`, `genericName`, `writesNoNames`, `sharedAlone` and `sharedUnmarked`. The header comments say what the subject means for each kind that has one. I considered wrapping the existing strings in a translation call instead. I am not doing that, because it ties the engine to a UI translation context and still hides the parts. A single `int` line also falls short: `sharedUnmarked` concerns several lines, and `unreadable` concerns none.

Inside `row()`, a small `faulty` lambda sets the problem and subject and returns `std::nullopt`. That keeps each check as a single early return. `row()` does not need to know the line number. `load()` builds the `Fault` before the call with `{lineNumber}` already in `lines`, and `row()` overwrites only the problem and subject. The `noName` it starts with is just a placeholder: every failing path in `row()` sets its own problem, so the placeholder never comes out. In the cross-row pass, `lines` becomes a `QList<int>` of `claim.line` rather than formatted strings, and it goes straight into the fault with the key as subject.

A few edge cases need care. The column count is the subject for `columnCount`, stored as `QString::number(columns.size())`, so the subject stays text for every kind. `noName` has no subject. `unreadable` has an empty line list, which the header comment states. `sharedAlone` always carries exactly one line, and `sharedUnmarked` carries every claiming line in file order, as before. For `notAHomeEntry` and `genericName` the subject is still the place exactly as written in the file, not the bare name.

The header needs `<QList>`, and `<cstdint>` for the `std::uint8_t` underlying type. Any other caller of `faults()` that expected a `QStringList`, for example a diagnostic or UI path, still needs a look and has to render the new kinds itself.

The test `EveryRowIsReadAndSound` can no longer compare with an empty `QStringList`. It should walk the faults and fail on each one, printing the problem as an integer, the lines joined by commas and the subject. A sound catalogue still passes with no output, and a broken row tells which check fired and where. A focused test that feeds a bad row and checks its kind, lines and subject would also be worthwhile if the loader can be reached with custom input.